The benchmark's server table reports how many round trips each interaction costs over the slow link, but not which statements make them. To cut them down I need to see, for each interaction, the statements the server actually received. I also want a way to run just the server comparison: the full benchmark builds every database size and times every file start-up, which takes far too long when I am only working on server round trips. The server table should still show the file's figures beside it, and the normal full run must not change.

Today `interactions` times each step through `time` and `timeDrawn`. When a `DelayProxy` is given, it records the change in `proxy->roundTrips()` as that step's trip count. `onServer` starts a throwaway cluster, puts the proxy in front of it, times the start-ups of the file and server folders, runs `interactions` on 100,000 subjects, and stops the cluster. The count tells me an interaction takes, say, five trips. It does not tell me which five, so every attempt to batch statements (stamps asked in the same trip as a page read, the catalog read with the standing) is guesswork unless I can read the statements in order.

The server can already log them: `log_statement='all'` writes every statement to its log. What it lacks is a way to tell which interaction each one belongs to. So I'll give `interactions` an optional callback, `mark`, called with the interaction's name at the top of `time` and `timeDrawn`, before `before` and the timer are taken. That way the marker adds nothing to the timing or to the trip count. In `onServer`, when the environment variable VORN_BENCH_STATEMENTS names a file, I open a second connection called "marks" to `s.host` with the same user and database. I turn on `log_statement` with `ALTER SYSTEM` and reload the configuration. The callback then sends `SELECT 'MARK <name>'`, so each group of statements in the log sits under a line naming its interaction. Start-up gets a mark too. The marks connection uses the settings in `s` rather than the proxy's port, so it should not show up in `roundTrips()`. That is probably right, but it depends on `s` holding the direct address, and it is worth checking. I prefer this to counting or logging inside the program's own database layer: the server log is what actually crossed the wire, whatever the driver bundled.

At the end I close the marks connection, remove any old copy of the target file, and copy `server.log` from the host directory before the cluster is stopped. That assumes the cluster writes its log at `s.host + "/server.log"`, which still needs a look at how `PG_CLUSTER` starts it. `removeDatabase("marks")` runs whether or not the connection was made, which is harmless. The names are pasted into a quoted literal, so a name containing a single quote would break the mark. The current names don't seem to, but it is a constraint. `ALTER SYSTEM` persists, but only in this temporary cluster. If opening marks or setting the log fails, `ok` goes false and the run reports failure rather than silently writing an empty log.

For the quick run, `--server` sets `sizes` to just 100,000. The pristine copy is made at that size, and the file figures for it are still measured in the size loop, so the server rows keep their file column. `onServer` itself still times both start-ups. What it skips are the warm, cold and unclean start-up batteries and all the file-only rows. The `.checked` removal is skipped as well, though the later open-and-close loop still runs. After the server table it calls `Dialogs::install(nullptr)` and returns early, leaving out the backup-copy comparison and whatever follows. Without the flag, every branch takes the path it took before.

To test this, run with the variable set and check three things. The copied log should have a MARK line for start-up and for each interaction name. Between consecutive marks it should hold the statements whose count matches that interaction's trips. The trip figures should be the same as in a run without the variable. With `--server`, only the server table should print, and the exit code should follow `ok`.